Several source files, this fuzz-style test for auxiliary frames among them, no longer match the project's formatting rules. Includes are out of order and some lines run past the column limit. Bring them back into line so that a formatter check passes and real edits stay readable.

This file is a test for the code behind world/aux_frames.h, but it includes that header at the end of the project includes, after world/actors.h. The style the tree follows puts the header under test first, in its own group ahead of the system headers. Otherwise a missing include inside that header can go unnoticed. I'll move the include to the top, right after the leading comment, with a blank line under it. There is also one call in Costume that writes an LZSS container holding LZHD and DATA blocks, and it runs too long. I'll break it after the opening parenthesis of MakeContainer. That is a pure reflow: the same blocks, in the same order, with the same bytes.

The other files get the same treatment. That means sorted includes, wrapped long calls, aligned trailing comments and switch cases indented inside the switch. I am changing no logic anywhere, so no new test is needed. The existing tests should pass unchanged, and a format check should show no diffs.